The display tests each carry their own reference for the byte a sample maps to. The bitmap-conversion tests use single-precision levels and the packed-export tests use double-precision levels, in two near-identical local functions. The fixture that checks GDI objects and global blocks for leaks is also duplicated: one copy sits in the display helpers and another is hand-written in a GDI test file. I want one shared reference mapping that covers both precisions, and one leak-check fixture usable by every test. Duplicates drift apart, and a shared oracle keeps the expectations consistent.

Right now the conversion tests define Expected(v, lo, hi) with float arithmetic: float lo, a float factor of 255/(hi−lo), and a float product. The packed-export tests define their own Expected in double: (v−lo)/(hi−lo)×255. The two differ exactly where the tests probe hardest. 79 against 0..237 gives 84 in single precision and 85 in double. So I can't just keep one formula. I'll fold both into a single helper in the display-test header and give it a flag for single precision. The common early exits stay as they are: NaN or a value at or below low gives 0, and at or above high gives 255. In the single branch, low and high are rounded to float before comparing and the product is computed in float before widening, so the 84 result holds.

The leak fixture NoLeaks moves from the display helpers into the general test-support header. That header has to include gtest for this. Moving it there lets the GDI test replace its private GdiTest class with an alias to NoLeaks and include the support header instead of orbimg.h. The display header presumably still reaches NoLeaks through that include, but that needs a look. It also needs cmath for std::isnan. The callers change to pass true in the conversion tests and false in the packed ones.

The tests should pin the pre-check ASSERT_EQ(Expected(79, 0, 237, true), 84), which catches the precision difference. They should also keep the threshold sweep for double levels. The flat window (10..10) and the inverted window (20..5) must still return 0 or 255 before any division, whichever precision is used.